Connecting a test device to the simulator and waiting for the connected state is written out by hand in many tests, and in several helper classes that differ only slightly. Any DeviceBase subclass should connect to a simulator address through one shared path, so the tests stay short and consistent.

Right now RecordingDevice::connectTo sets the address from sim.addressText(), calls deviceConnect, and waits until getState() reports ConnectedState. It only works for RecordingDevice and only takes a Simulator. The flood test's CountingDevice, the scope test's device, and several capture and sim-program tests repeat the same three steps inline. Some of them only have an address string, for example one taken from a simulator on another thread. I am pulling the logic out into a free testsupport function that takes a DeviceBase reference, an address string and a timeout defaulting to 5000. It is not a member, because these device types share no test base class beyond DeviceBase.

RecordingDevice::connectTo stays as a thin inline wrapper so existing callers keep compiling. The lambda now captures the device by reference instead of this. The call sites have to switch over, and the duplicated SimThread classes are probably best folded into a shared header at the same time. Tests still check the returned bool with QVERIFY, so a timeout still fails the test.